The fuzz harness that drives a video and audio capture pin is too lenient about audio. Today it accepts an audio buffer whose sound starts some way past the last byte delivered, as long as the pin was recently stopped or paused or the buffer sizes changed. A driver that silently drops or repeats sound around those moments therefore passes. The checker should instead require that every completed audio buffer continue exactly from the next byte pushed. The only loss it should tolerate is sound that a stop or pause drops because no completed buffer holds it.

Right now `CheckAudio` keeps `soundDelivered` as the stream position it expects next, and a `matches` lambda compares a buffer's producer bytes against `SoundByte` at a given offset. When the expected offset does not match, it looks at `mayskip`. That flag is true if `skipAllowed` is set, which happens after a `Restate` of the audio pin and on reset, or if the buffer's extent differs from the last one or the last two extents differ. With `mayskip` true, it scans forward for any later offset where the bytes match and moves `soundDelivered` there. So after a state change or a size change, a skip of any length is accepted, and one buffer's worth of resizing is enough to hide a lost chunk.

The reason for that leniency was that the harness could not tell where a state change happened relative to what it had already collected. Completed buffers may still be waiting when `Restate` runs, so the checker could not know whether the sound after the change should follow from before it or from after a drop. The size-change allowance covered a carry larger than the next buffer being truncated. I want to tighten the model instead. Sound is only pushed while queued buffers can take it, so nothing should be truncated. A buffer completes inside the push that fills it. If I collect at the start of `Restate`, before the state change, then everything completed before the stop or pause has been checked against `soundPushed` at that point.

After that collection, whatever the pin drops on stop or pause is exactly the sound pushed but not held in a completed buffer. So once the pin is running again, I can set `soundDelivered = soundPushed` for the audio medium. The next delivered byte must then be the next byte pushed after the restart. The check becomes simple. Fail if `soundDelivered + produced > soundPushed`. Otherwise compare each byte with `SoundByte(soundDelivered + i)`, failing with a message about sound lost, repeated or reordered, and then advance by `produced`. The scanning search goes away entirely.

With that, `skipAllowed`, `lastAudioExtent` and `earlierAudioExtent` serve no purpose, so they come out of `Machine` and out of the reset path. `largestAudioExtent` stays. The reset path already sets `soundDelivered = soundPushed` after restating both pins, so it stays consistent. The header comment has to describe the new contract. Sound is lost only at a stop or pause of the audio pin. Buffers complete within the filling push and are collected after each step. So the next sound delivered after a state change is the next sound pushed.

There are some edge cases. With a stop, `Restate` already collects again after `SetState`, because stopping returns every buffer. Those returned buffers must not be treated as completed with extra sound. The existing checks still reject a completed buffer with no producer bytes and sound after silence, and that needs a look for buffers returned at stop. The early `Collect` also runs for video, which is harmless because frames are checked the same way whenever they arrive. A pause that returns nothing still resets the audio position, which matches dropping any partially filled buffer. I'm assuming the "completes within the push" property holds in the driver. If it doesn't, this harness will report it, and that is exactly what it is meant to pin down.

A test run should show that a driver which loses audio when buffer sizes change, or which repeats a tail after a pause, is now flagged. The correct driver should still pass across mixed buffer sizes and stop/pause sequences, with resets between them.